Showing an info text that is already on the panel currently counts as a new showing: the player pays again and the panel is redrawn. The same message shown again with the same text should be no change, so it is neither charged a second time nor shown a second time. Repeats should leave the treasury alone.

Today, when the info panel is asked to show "Platba" while "Platba" is already on it, the session treats it as a fresh showing. It charges the cost again and logs another INFO line. The test pins this down: three showings cost kasa - 2000 and produce three INFO Platba lines. What I want is that a repeat of the exact text on the panel does nothing. The first show still charges, and so does the dismissal. A later identical show then adds neither a charge nor an INFO line. For the test's sequence that means kasa - 1500 and two INFO lines, and the comment above it needs to say the repeat is not paid for again. I will base the check on the text of the info panel, not on the code. Only a real change of text should count. I also want to confirm that a different text, or the same text after the panel has been cleared, is still paid for.

Alongside this, Session now takes the turn rules and the menu command runner in its constructor. Every place that builds one has to pass turnRules() and runMenuCommand. That includes the second session in the starting-economy test, the shell tests, the Qt test session and both main programs. The test folder type is now TestGameFolder.